In the cutter install test, the setup dialog's window (and so its position) is looked up a second time. This happens after the dialog is already known to be shown and active, and after the screenshot. One lookup at the point the dialog appears should give the rectangle used for the click in the name field.

Right now InstallFileCutter waits for "Plotter-Cutter Setup" with a bare WaitForWindow. Then it waits until the dialog is active and takes the "install-setup" shot. Only after that does it declare a ShownWindow and call WaitForWindow on the same title again, to get the rect for the click at offset 213, 30. The first wait already finds the window, so I can pass &setup there and drop the later duplicate. That leaves one lookup, with the rect taken when the dialog first appears. Declaring setup earlier keeps it in scope for the click.

This goes with the focus rework elsewhere. A WS_CHILD dialog now returns early inside RestoreDialogFocus, where before the checks sat at each call site in DialogProc. SetFocus and SetActiveWindow now share TopOf to find the top window. So the test should still pin down that the click followed by Tab lands on "Manual input". The active-window wait and its message stay unchanged.